The rules for the older database layout should not be built when the program starts or the library loads. They should be derived the first time they are asked for. If memory runs out partway through, no partial rule set may be left behind, and the next request must produce the complete rules. Startup then costs nothing, and running out of memory mid-derivation cannot leave a corrupt layout in use.

The keyword tables are becoming `constinit keyword_table_of` values built when the program is compiled, so a program can start without building one. `older_layout()` has to follow the same pattern: its rules come into being inside the first call, not before. I probably want a function-local static whose initialiser builds the whole set. If that initialiser throws, the static stays uninitialised and the next call starts over. A global filled in at startup, or a lazily filled structure that could be left half written, would not give that guarantee.

The test drives `with_failing_allocation` with a rising index until `older_layout()` returns. It requires at least one failure; otherwise the rules already existed before the call. The returned rules must then be complete. Their count is the number of `kWriteOrder` entries with a non-null first writer, minus those whose label, after its first six characters, names POLICYVERSIONS, VALIDINTBANDWIDTH or GLOBALLISTVARS, plus one for the NETWORK step. Every writer in the rules must have as many placeholders in its insert text as its `nvals`. The test must come first in the file, because the later `OlderLayout` tests derive the rules too and would hide a failure.